Text output can only go to a newly created file: a report page or a sample file. I want the same buffered writer to also send text to standard output, so that every text output follows one set of rules for buffering, errors and failure messages. Page and sample files must keep all their current guarantees.

This header is the only place in the core that deals with the operating system. It gives `FileHandle`, whose value is `kNoFile` when nothing is open. Its create call makes a new file with a given mode, refuses an existing path and never follows a symbolic link. `NewFile` uses these calls, and `PageOutput` wraps `NewFile` with its own open, write and finish steps. I am replacing both with a single `TextWriter`, made by a factory such as `TextWriter::newFile`. For pages, `openPageFile` returns one after the report-folder check. For the writer to also target standard output, it needs a handle for standard output. So I add `kStandardOutput` next to `kNoFile`, with value 1, the POSIX descriptor, and reword the comments that name `NewFile`. The value 1 is POSIX-only, so the Windows calls that belong here will need their own look.

The main edge case is cleanup. Abandoning a writer, or letting it go out of scope unfinished, removes the partial file. When the target is standard output, the writer must not try to remove any file. It should probably not close descriptor 1 either. The existing tests move over to the new writer and must still show three things: the old file or link is replaced exactly and the link's target is untouched; nothing partial is left after abandon, after going out of scope, or after an EFBIG failure; and once abandoned, the writer refuses further writes.